Sending a customer statement from the customers screen treats every exception as a failure. When the desktop writes the PDF but cannot open its folder, the user sees "Statement failed" even though the file exists. The user should instead get a success notice that names the saved file.

Right now `sendStatement` wraps `StatementService::sendCustomerStatement` in a try/catch of its own. It turns any exception into an error snack bar reading "Statement failed: " followed by the description, and it guards with a `QPointer` in case the screen is gone. A share service that throws `SavedNotShownError` after writing the file therefore reads as a failure. The fix is not to add a special case to this one catch, since other document senders probably need the same handling. I'll pass the send to `parties::sendDocument` with the label "Statement" and let that helper own the error snack bar, the success snack bar for saved-but-not-shown, and the screen-lifetime guard. It still needs a look to confirm it handles all three.

I capture the business name and the customer by value in a `std::function`, so the work no longer depends on `this`. I name the task before `co_await`ing it, because GCC 12 destroys a temporary lambda in a co_await twice. Tests should pin down three things. A throwing share service that saved the file shows "Statement saved to <path>" as a Success kind and the file exists. The existing "Statement failed: no share sheet" text still appears. The chip works on the first click right after the detail closes, whether closed by Esc or by a click above it.